Thumbnails go wrong for images whose file names are not valid in the system's encoding. The name is turned into a QString and then back into bytes to open the file, so that file cannot be opened, or a different file whose name reads the same gets opened instead. Also, a FIFO or other non-regular file named like an image can stall a thumbnail worker. Each image should be read and checked by the exact bytes of its name, and anything that is not a regular file should be reported as a problem and not read.

At the moment `readThumbnail` and `reusableThumbnail` take the image path as a QString. `readThumbnail` opens it through `CancellableFile`, which is a QFile subclass, and `reusableThumbnail` looks at the file through QFileInfo. Both re-encode the string into the local encoding. When a name's bytes do not decode cleanly, that round trip does not give back the original bytes, so the image cannot be read, or two different files end up as one name. Opening with QFile also blocks on a FIFO.

I'll change this header so both functions take a QByteArray of native bytes, and say in the comments that these are the bytes as the file system has them. The implementation will call `::open` with O_NONBLOCK, retry on EINTR, and use `fstat` to reject anything that is not a regular file with the message "it is not a file". It then clears O_NONBLOCK and passes the descriptor to `CancellableFile` through `open(fd, …, AutoCloseHandle)`, so the constructor no longer needs a path. `reusableThumbnail` will use `::stat` and take the later of mtime and ctime, in milliseconds, which matches the old reasoning about change times. I'd rather pass bytes than attempt a lossless QString escape, because only bytes are certain to reach the same file.

The callers need updating. The job will build paths from the directory's encoded name plus each image's bytes, and will key thumbnail names and markers on an identity that can never collide with a decodable name. Tests and benchmarks will wrap their paths in `QFile::encodeName`. A test should cover a file whose name is not in the system encoding, a FIFO with an image suffix that returns null quickly with a problem set, and a non-image file that still fails.